The C++ sources do not follow one formatting style. Some functions have their whole body on one line and others do not. Some `case` labels put the statement and `break` on the label line. Some `if`/`else` pairs sit on single lines. At least one line runs past the width the rest of the code keeps to. This makes reviews noisy, because each real edit also drags in whitespace churn. I want the code formatted uniformly, the same way across files, so it can be kept that way automatically. Behaviour must not change at all.

Right now this date/time and value file mixes two layouts. Small helpers such as `is_leap`, `is_digit`, `upper`, `Date::today`, `Time::now`, `format_date` and the one-argument `format_datetime` each fit on a single line. Most of `format_datetime`'s switch puts each `case` and its `break` on one line, and the `'M'` case writes its `if`/`else` on two compact lines. The month and weekday name arrays are wrapped into columns that don't match each other. In `Value::as_int`, the overflow guard that calls `fail(float_to_str(...), "integer value")` is one long line, well past the width everything else wraps at. Other files in the tree have the same mix.

The cause is just that the code is not kept in line by the formatter with one consistent configuration. So short functions, short cases and short `if`s sit collapsed in some places and not in others. The fix I want is mechanical. Every function body goes on its own lines. Every `case` body goes below its label with the `break` on its own line. Unbraced `if`/`else` branches each get their own line. Anything too long wraps at the column limit. Array initialisers are re-packed to whatever the formatter settles on.

I am going to run the formatter over the whole tree instead of hand-editing the spots that bother me. Hand edits would drift again on the next change. A tool pass is repeatable and leaves nothing for later commits to pick up. The same pass also reflows the helper file with `ValidaCNS`, `DataSQL` and `EhData`, the `Tdm` logging code and the class-base helpers. The include changes from `data/` to `base/` in those files belong to a separate reorganisation. They are not something formatting produces, so I should keep them apart in my head when I review.

The risk is that the output looks cosmetic but changes meaning, so I'll check a few spots closely. The unbraced `if`/`else` in the `'M'` case must still pair the `else` with that same `if`. The two-line unbraced `if` in `as_int` must still guard only the `fail` call, with `return static_cast<int64_t>(r)` still running afterwards. The literals must survive byte for byte, including the accented ones like "MARÇO", "terça-feira", "sáb" and "sábado", since a formatter that mishandles UTF-8 width could reflow them oddly. The order and count of the twelve months and seven days must stay the same, because `mes_abreviado`/`mes_extenso` index into those arrays. In the other file, `DataVazia`'s table only gains padding spaces, so its entries are unchanged.

Nothing else should need touching beyond the formatter settings themselves, if they need adjusting to produce this style. It is probably also worth wiring up a format check so new code can't reintroduce one-line functions or over-long lines. That still needs a look at how the build is set up.

For tests, there is no new behaviour to cover. The existing tests are the safety net, and they should pass without any edits. The ones worth leaning on are those that exercise `format_datetime` with each pattern letter (`M` at lengths one through four, `Y`, `H`, `N`, `S`, `Z` and the default pass-through), `Value::as_int` on out-of-range doubles, and round-rounding ties to even. If there's a cheap way to confirm that the object code is unchanged before and after the pass, that would pin it down more firmly than tests alone.